The reader simulator cannot model MIFARE Ultralight or Ultralight C cards. Its device state is also too thin for the device panels. The LED is one mode plus a digit string, while the reader has a clock/pattern control and a time/date display. The clock is a fixed string that never runs. The EEPROM holds only 256 bytes. Beeps cannot be told apart as new or already seen. As a result the Ultralight, Ultralight C, Mifare Pro, FCPU, TYPE B CPU and device-test panels cannot be exercised against the simulator. The simulator should model these cards and this reader state, and optionally charge card commands their real air-interface time.

Today a Card carries one memory per family: Mifare Classic, MIFARE Plus, ISO15693 and AT88RF020. CardKind has no Ultralight entry, so there is nothing to place on a reader for the Ultralight and Ultralight C panels. Peripherals keeps an int ledMode, a string ledDigits, a clock string, and an EEPROM fixed at 256 zero bytes. That is enough to echo a few calls back, but not enough to answer what the LED, LCD and device-test panels expect. Those panels need the LED control mode (clock or digit patterns), the display mode (time or date), eight raw pattern bytes, a clock that keeps running after it is set, and a larger EEPROM.

For the cards, I add Ultralight and UltralightC to CardKind and give Card a flat vector of pages, four bytes per page. The Ultralight C key pages live in the same vector rather than in a separate key store. This keeps the page numbering identical to the chip's, so read, write and authenticate can share one addressing path. I considered reusing the Mifare Classic memory, but its sectors and per-sector keys do not fit a page-addressed tag. Callers get isUltralight to branch on the family and ultralightChip to pass the variant to the core Ultralight code. makeUltralightCard builds a card with a 7-byte UID; when no UID is given it makes a random one starting with NXP's 04. I still need to check that positionForKind, kindFitsPosition, hasApplication and the activation answer all handle the two new kinds. An Ultralight has no ISO 14443-4 answer to select, so it must not pick up the CPU-card defaults.

For the peripherals, ledMode and ledDigits give way to ledControl, ledDisplay and an eight-byte ledPattern. ledControl and ledDisplay both default to 1, meaning the clock showing the time. Every reader of the old fields has to change, and the t7sim tooling and any saved JSON state probably need a look too. For the clock I store both the time it was set to and clockSetAt, the PC epoch seconds at that moment, so reading it back can add the elapsed time. While the clock has never been set it follows the PC's local time. beepsSeen records beepCount at the last look, so t7sim show can report only the beeps that are new since then. The EEPROM grows to kEepromSize, 1280 bytes. Declaring the constant below the member is fine, because default member initialisers see the whole class.

On the Bench, airTiming turns on real air-interface timing for card commands. It defaults to false, presumably so existing tests do not slow down.

Tests should cover the following. A fresh Ultralight has a 7-byte UID beginning 04, and its page vector is the right size for each chip, with key pages included for the C. isUltralight is true only for the two new kinds. The EEPROM defaults to 1280 bytes. An unset clock follows local time, and a set clock advances from clockSetAt. On the panel side, item data 12, 13, 27, 31 and 33 now open their dialogs, and so do device items 3, 14 and 16. That means the "opens nothing" list shrinks to 11, 5, 8 and 99.